The exactness test defines a splitter that hands each range out in three uneven pieces in reverse order. The tuned receiver tests now need that same splitter. Today it lives privately inside the exactness test, so another test would have to copy it. Make it shared test support, so both suites check that any division of the work gives the same output.

Right now UnevenSplitter is a WorkSplitter declared in the exactness test's anonymous namespace. Its forRange cuts count at first = count/3 + 1, capped at count, and at second = first + (count - first)/2. It runs the task on [second, count), then [first, second), then [0, first). SettingsChangingBetweenBlocks uses it next to HelperThreadSplitter. The tuned receiver now takes a splitter through receive() and setWorkSplitter, and its block-split test should compare results with an uneven splitter and with the helper thread. The decimator stages now share out their kept outputs through the splitter, so the receiver's output has to stay identical however the pieces fall.

I won't copy the class into the second test. I'll move it unchanged into a shared test support header, support/uneven_splitter.h, in a test_support namespace. The exactness test includes that header and names the class as test_support::UnevenSplitter. The split logic has to stay exactly as it is so the existing test pins down the same thing. That includes the edge cases: for counts of 0 or 1 the cap puts the whole range in the last call and leaves the other two empty. The build may need the header on the test include path, which I still need to check.